The UDF write-back keeps the logical volume integrity descriptor marked closed while the volume changes. A disc cut partway through a write-back therefore looks cleanly closed, yet its free-space count can lag the space bitmap. Nothing on the disc tells a reader or our checker that it was interrupted. The descriptor should say open from the first change until the write-back goes idle, and be closed again before the medium is unlocked. The write-back and crash-replay tests should then expect this behaviour: an open mark on cut discs, agreement on closed ones.

Today the write-back test checks that the descriptor on the disc after a completed write-back is closed and carries the disc's free space and the partition's size. The replay test mounts every cut point and runs udfcheck::CheckUdfImage. It accepts only one kind of error, "LVID free space ... , the space bitmap has ...", because the descriptor stays closed while the bitmap changes. That tolerance treats a closed descriptor with wrong counts as normal, and that is exactly what we want to stop allowing. Once the driver writes the descriptor as open before the bitmap changes, a cut disc reports itself as cut.

For the replay test, I don't want to list the expected outcome point by point. Instead I'll make the rule conditional. The checker's open report is the string "LVID integrity type 0 (expected close)". If that report is present, a free-space lag is allowed alongside it. If it is absent, the descriptor claims to be closed and no lag is allowed. Any other error still fails the test, and ErrorsLeftOut must stay zero. Since I look the open report up in r.Errors with std::find, the test needs <algorithm>. Cut points before the first change, and the final point once everything is written, should come back with no errors at all, because the descriptor there is closed and consistent.

The completed write-back test's assertions probably stay the same. After the write-back goes idle the descriptor should be closed again with matching counts, so I only have to update its comment to say it was open in between and is closed before the unlock. The journal-walking tool in the other file uses the same "expected close" text and now takes a markedOpen flag in KnownFault. I should keep the wording aligned with it.